Two permission tests each carry their own copy of a mode-reading helper and a guard that sets a permissive umask for the test's lifetime. The copies already differ: one returns mode_t, the other unsigned. Tests should share one definition so they keep checking file modes the same way.

This file's anonymous namespace defines ModeOf, which lstat()s a path and returns the permission bits masked with 07777, or 0 on failure. It also defines PermissiveUmask, which sets umask(0) in its constructor and restores the old value in its destructor. The staged-files test has a near-identical copy, except its ModeOf returns unsigned, not mode_t. Two copies can drift in their masking or their return type, and a third permission test would likely copy one again. I'm moving both into a shared test header and including it in both files. In the same cleanup, the control-socket helper leaves a test's anonymous namespace and moves into the shared fixture header as an inline function, along with the includes it needs.

The shared ModeOf has to keep the exact same masking and the same 0 result on failure. I need to check that its return type compares cleanly with the octal literals in the existing assertions in both tests, so it adds no sign-compare warnings. The umask guard has to stay scoped and restore the old value, because other tests run in the same process. The helpers probably need to stay inline or in an anonymous namespace in the header, so that both test files can be linked together without duplicate symbols. The existing assertions already pin down the behaviour, since they expect private modes under umask 0. If both tests still pass unchanged, the extraction is sound.